Finishing a JSON document from the writer costs more than it should. The writer builds its output in a std::string, fills spare room in advance so it can append cheaply, and then hands the text over as a std::string. We want large span, findings and OTLP documents to be handed to callers without extra copying or pre-filling. Their content and error behaviour must stay the same.

Today JsonWriter keeps its output in a std::string buffer_. The valid bytes live in [0, length_) and the rest is spare room. Because std::string can only grow its size by filling, grow() first resizes down to length_, then reserves double the capacity, then resize-fills stretches of 1024 bytes. Growing therefore costs a copy plus fills, and take_text still yields a std::string. I'll store the output in a malloc'd block with its own capacity_ and grow it with realloc, which the allocator can often do in place. If realloc returns null, I throw bad_alloc and leave the old block owned. Then take_text can hand that same block over as a read-only text type that frees it with std::free. That text needs view() and a string_view conversion.

Every caller changes with it. render and the three span/findings functions return the new type. The Python written/loaded/span_to_json path carries it through, and loads switches to taking a string_view. The message and OTLP helpers that really need a std::string copy it from view(). The constructor now grows to kInitialCapacity instead of reserving. Tests should pin down that compact and pretty output is byte-identical to what it was before. They should also cover texts large enough to force several regrowths, an empty or moved-from text giving an empty view, and take_text still returning an error when the top-level value is incomplete.